When a different phrasebook is loaded while the translator is running, phrasebook searches keep using the index built for the earlier one. That index can hold a dangling or stale reference, so results can be wrong. Searches should always reflect the phrasebook that is loaded now.

At present PhrasebookIndex keeps a const reference to the Phrasebook it was built from. Translator::phrasebookIndex builds it lazily once per direction and never rebuilds it. If m_data.phrasebook is replaced, the cached m_phrasesByWord still describes the old phrases, and the reference now points at the new lists. The phrase numbers in the index then point into data they were not built for. I want the index to notice this and rebuild.

I will keep a Phrasebook by value instead of the reference. Copying Display and Search is cheap because the lists share their data implicitly. I can then compare the sizes and constData() of the live lists against the stored copy: a newly loaded or modified list detaches, so its pointer changes. Storing a version counter would also work, but it would need every writer of the phrasebook to bump it, and those writers are outside this class. A side effect of the stored copy is that a modification detaches the live list, which leaves the index's copy intact. Translator::phrasebookIndex then rebuilds whenever the new check fails, and mainIndex gets the same treatment through SearchIndex. While I'm here, Search collects its matches first and reserves resultText once, so that short queries with many matches don't keep reallocating. A test should load one phrasebook, search, load another, and check that the results come from the second.